Two programs, or two sessions of this one, can open the same radio at the same time when they reach it under different names, for example /dev/ttyUSB0 and a /dev/serial/by-id/... link, or a link made to a pseudo-terminal. Both then write to the line and each breaks the other's transfer. Opening a radio line should work out which device the path really names. When another program already holds that device, under whatever name it used, the open should be refused with the usual "in use by another program" explanation.

Today the serial link host, the load form's initComm2 and RadioAnswersHandshake each set up the port on their own. Each sets the given path as the port name, opens it read-write and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. On failure the serial link host and initComm2 collect PortOpenFactsOf for the message. QSerialPort's lock file is named after the path it is handed. So a program that opened the device under another name leaves no lock that we see, and the open succeeds.

I will put one shared opener in the ports code and have all three callers use it. It returns nothing on success and the PortOpenFacts on failure. First it resolves the path with QFileInfo::canonicalFilePath, so links name the real device. A COMn system, an empty path, or a path that does not resolve is left as it is. After a good open on Unix it takes flock(LOCK_EX | LOCK_NB) on the port's handle. The lock sits on the open device, not on a name, so every alias sees it. If the lock fails with EWOULDBLOCK, the opener closes the port and reports the device as existing, usable by this user and held by another program, with strerror as the reason. Any other flock error leaves the line usable, because a system without the lock should not stop the open.

The callers change too. The serial host takes its error text from systemReason. The handshake probe returns false on any failure, so it never disturbs another program's transfer. The write-several form also needs a check that ticked ports resolve to distinct devices. Tests should pin these down: a symlink resolves to the same device, a second open of a locked pty is reported as held by another program, and a missing path stays unchanged.